The export command test checks more than it should. Besides verifying that Cancel and failures write nothing and that an export replaces an earlier file without asking, it also inspects the exported page's bytes: the encoded title, the closing tag and CR LF line ends. Those are the page tests' concern. The export test should keep only the command's own behaviour.

Today ExportCommandWritesThePageOrNothing ends by reading the kept file back with fileBytes and checking its contents. It expects a Windows-1252 title with numeric references for characters outside the code page, a file ending in "</HTML>" followed by CR LF, and every newline being CR LF. The Windows1252 tests in this file and the page tests probably cover the same ground. When the page format changes, this command test then breaks for reasons unrelated to the command. The export path's job is to write the page, write nothing on cancel or failure, leave an earlier export untouched, and report conflicts such as the "other files named UNCHECK.bmp;" message.

I'll remove the three byte assertions and the fileBytes read, and keep the message check. I'll also reword the leading comment so it says the page's bytes belong to the page tests, while keeping the part about the code page. Before dropping anything, I need to confirm that the page tests still cover the title encoding and the CR LF endings.